Some formulas can tie up the calculation engine far longer than they should, or make it allocate without bound. Examples are formulas that build huge arrays or texts step by step, ones that run for a long time, and defined names that refer to each other many times or in a cycle. The engine should stop such a formula cleanly and give it an error value, #CALC! or #NUM!, rather than hang or exhaust memory. The limits should come from one shared place. Dependency tracking through defined names should stay linear and finish even when the names loop.

Today the evaluator only guards against stack overflow, nested names and references too large to read as one array. It has a stack limit and a name-depth constant, plus a single `depth_` counter for names inside names. Beyond that it has no notion of how much work a formula has done. A formula that keeps creating arrays or concatenating text, or that walks a very wide stored range, runs until it finishes or the process runs out of memory. In the book, `forEachReference` recurses into names up to depth 8 with no memory of which names it has already seen. Names that each use another name several times therefore multiply the work at every level, and a cycle is only stopped by that depth cap.

I want one cheap check, `checkBudget`, that the evaluation loop can call for every instruction, array element and cell. It compares the process-wide counters of created array elements and text bytes against their values when the current formula began. For that I store `elementsBase_` and `textBase_` at the start of `evaluate`, so nothing has to be reset globally. When the growth passes the limits in limits.hpp it throws `ArrayTooLarge`, which becomes #NUM!. A wall-clock deadline catches everything else. To keep the check cheap, `steady_clock::now()` is read only every 1024 ticks, and passing the deadline throws `TooComplex`, giving #CALC!. I also add `runDepth_` for nested runs (lazy arguments and names), `steps_`, and a `runName` helper that runs a name from A1 of the calling sheet with its own locals. `forEachStored` calls `checkBudget` per cell, so reading a large stored range is bounded too.

A step counter alone would not catch a single instruction that builds a giant array. That is why the budget also looks at created elements. The time check covers builtins that loop internally without creating anything.

The other pieces move with this. The stack reservation uses `limits::kMaxStackValues`. `toArray` asks `fitsArray` instead of using a hardcoded product. `usedPart` clips at the sheet's column span, not its configured width. `forEachReference` drops its depth parameter, which is why the declaration changes, and becomes a worklist with a seen set. Tests should pin down four things. A cyclic or heavily shared name graph links in linear time. A formula that grows text past the limit yields #NUM!. A long-running formula yields #CALC! and does not affect the next formula's budget. Ordinary formulas are unaffected.